When importing a G-code program, tool on/off can only be turned into Z moves or handled by the default. That fails a machine whose output pin switches the spindle or laser. Users need a `--tool-codes keep` import option that writes M3/M5 where the source switches. It must be refused alongside `--tool-z`.

The import command's option table already has `--tool-z`, which fills `c.options.toolHeights` so that tool switches become Z lifts and plunges. It also has `--units`, which checks its value and returns an error string. `parseImportCommand` checks afterwards that `--import` and `--output` are both given. I am adding a `--tool-codes` row in the same form, taking a value. It accepts only `keep` and sets `keepToolSwitches` on the options; anything else gets a "needs keep" message, as `--units` does. Because the value is open-ended, other modes could be added later without needing a new flag.

The two tool modes contradict each other, so the parse refuses `keepToolSwitches` together with `toolHeights` after the required-path check. This has to happen after the whole loop, because either flag can come first. The converter side needs the new option field and a branch in `toolSwitch` that writes M3/M5 ahead of the heights handling. Tests should pin the kept switches, including the S0 and S800 changes. Parse tests should cover a bad value and the conflict with `--tool-z`.